The test suite hard-codes Linux errno values such as ENOENT when it checks the error numbers the platform layer reports. On Windows that layer returns GetLastError codes, so these tests fail there even when the code is correct. The tests need to expect each platform's own numbers, so that the same suite passes on Linux and on Windows.

This shared test header holds helpers like test_program and stub_folder, and the tests include it. Several tests compare against errno constants directly: the failed-open check expects ENOENT from platform::last_error, system_error_text is asked about ENOENT, and the service-list failure table expects ENOENT for a missing file. On Windows the platform layer reports GetLastError values: 2 for file not found, 3 for path not found, 5 for access denied and 87 for an invalid parameter. I'll put named error constants in this header, chosen per platform. On Linux they map to ENOENT, EACCES and EINVAL, so I need to include cerrno here. Linux has no separate path-not-found number, so that constant also maps to ENOENT.

I could scatter #ifdefs through every test, but one set of names keeps each test readable. Some behaviour still differs by platform and needs local handling. Windows fails to open a folder at OpenFile with access denied, while Linux gets as far as GetFileSize and reports EISDIR. FormatMessageA text is in the system language and ends in "\r\n", so on Windows that test should check the ending and not the exact wording.